The port list reports locks by reading lock files itself, so its verdict can drift from what the library actually does. It misses paths that are not terminals and unsafe lock folders, and it gives only "no simulator answers" when a probe fails. List should show the library's own reasons, including any stale lock it takes over.

Right now RunList gets PortObstacle from the locations. That function checks that the path exists and can be accessed, then calls InspectLock and DescribeLock to tell apart locks that are held, empty, or stale. Before the probe, RunList calls InspectLock again so it can add "taken over" when the lock was stale. This is my own reading of the lock-file format, running alongside the library's. It cannot see non-terminal paths or an unsafe lock folder, and a failed probe only ever says "no simulator answers". The library already explains what blocks a port, through ORVOCheckPort and its report for the last port it probed, so I'll use that and remove InspectLock, LockState and DescribeLock entirely.

PortObstacle now takes GlobalOptions, so it can apply the locations before it asks the library. ProbePort gains a report out-parameter. It holds the reason for a failure, falling back to "no simulator answers", and on success it holds whatever the library took over. RunList shows the report when nothing answers, and adds it after the serial number when a simulator answers. Session::TryPort needs the same change. A test should check a held lock, a stale lock taken over, and a report that belongs to a different port being ignored.